The WCTP and SNPP senders each carry their own copy of the same retry loop: attempt count, "Retrying" status, pause between tries, and cancel checks. Any fix to retry or cancel behaviour has to be made twice and can drift. The retry handling should live in one place and behave the same for both protocols.

Today a small helper, beforeAttempt, only handles the wait before an attempt: it bails if cancelled and shows "Retrying" plus the retryWait pause for attempts after the first. The loop itself, with the tried flag, the "Sending Message #" status and the stop condition, is copied into both sendWctp and sendSnpp. I'd rather have one helper own the whole loop and take the per-protocol attempt as a callable that returns true on a temporary failure. A std::function parameter keeps the header simple. The header probably needs <functional> included, which still needs a look. The lambdas capture r by reference, so the callers can still read the last result afterwards.

The behaviour has to stay the same. With retries at 0 there is exactly one attempt. A cancel before the first attempt returns false, which the callers turn into "cancelled". A cancel during the pause ends the loop without another attempt. The callers' own CancelFlag check then covers that case even though tried is already true. A permanent result or a success stops the loop at once. Tests should pin each of these down, and also check that the status text is shown again on every attempt.